The remaining-time estimate for a drive or the save folder does not match what the batches actually write. It uses the machine-wide rates of whatever bit-rate class the caller passes, often the source's class. The batches, however, convert at the user's chosen movie quality. The estimate should use the rate the output is really written at, so users see a truthful figure.

Today GetDivieDuration takes its rate from machineBitRateSum(bitRateClass). That is the installer's machine-wide video and audio values for the profile named by bitRateClass. If that sum is zero, it falls back to the profile's nominal rates. It then raises the result to a per-class minimum from {768, 384, 192, 96} and defaults to 768. The trouble is that callers pass the source's bit-rate class (0-3) for most sources, while the batches convert at the profile stored in the user's MOVIE_QUALITY. So the duration is computed for a rate that nothing writes at.

I will read MOVIE_QUALITY from the current-user settings key via a small userMovieQuality helper that returns 0 when unreadable. That replaces machineBitRateSum in the settings header. I then sum profileRates for that profile, so missing machine values still fall back to the nominal ones. Only when no rate comes out, because the outputs are copies of their sources, does bitRateClass matter. In that case it indexes the class table, defaulting to 768 outside 0-3. The old max-with-minimum clamp goes, since it would distort a real profile rate. The header comment needs the same update. Tests should pin that the duration follows MOVIE_QUALITY regardless of the class passed, and falls back to the class table only without a profile.